Today a MediaFile cannot be duplicated. Anything that wants to read the same file alongside the one already playing has to probe it again from scratch. It also has no way to learn whether a second reader could take over decoding partway through and produce exactly the same PCM. This matters for measuring or scanning in parallel without disturbing playback. The format should be kept, and each file type should say whether take-over is exact, and with what lead-in.

A MediaFile is built by open_media, which tries PCM, ADPCM, GSM, Vorbis, MPC and so on through to mp3, each through a try_format attempt, and keeps the first that accepts the file. The MediaFile keeps only its type name about how it was made, so the path and the attempt function that succeeded are lost. I will have open_media record both the path and the attempt function that succeeded. A new open_again can then call that same opener directly rather than re-probing. That keeps the type identical and gives the copy its own reader and decoder. A MediaFile built by hand has no opener, so open_again returns null.

For handover, PCM and ADPCM decode each unit independently, so take-over is possible with no lead-in and no whole frames. MP3 carries state. Main data reaches back at most 511 bytes, and the overlap and synthesis filter hold a granule. So I return a lead-in of max(4096, 8 × the first header's frame length) and two whole frames. GSM, Vorbis and Musepack carry state that a lead-in cannot rebuild exactly, so they report not possible. I would rather say no than pretend.

The test pins several things for every probe case. The second MediaFile has the same type_name and a distinct control. Seeking the first one leaves the second decoding the full sample count, which it checks against a freshly opened file. handover is possible only for PCM, ADPCM and mp3, with a positive lead-in only for mp3 and whole_frames of 2 for mp3 and 0 otherwise. A bare MediaFile built by hand from a FileReaderPCM cannot open again.